Integer output is slower than it should be. `WriteInteger` and `AppendInteger` produce digits two at a time, backwards, into a scratch buffer, and `WriteInteger` then copies a fixed-length block forward. Meanwhile the fixed-point writer already emits its whole part as eight-digit words. Integers are formatted on hot paths, so they should be as fast as fixed-point output and share its approach. The text produced for every `int64_t`, including the most negative value, must stay exactly the same. Callers must not see writes beyond the room they already reserve for one integer.

Right now `WriteInteger` zero-fills a buffer twice the size of `kMaxInteger`. It calls `WriteDigitsBackward` to write into the middle of that buffer, adds a sign if needed, and copies `kMaxInteger` bytes out to `out`. `WriteDigitsBackward` loops while the value is at least 100, doing a modulo and a division per pair and looking each pair up in `kDigitPairs`. `AppendInteger` does the same backwards work into its own 24-byte buffer. `WriteScaled` already takes a faster route. It turns a value below 1e8 into eight ASCII digits in one word with `EightDigits`, drops the leading zeros with `countr_zero`, and stores all eight bytes at once. Above 1e8 it writes the one or two high digits by hand.

The slowness comes from the per-pair division loop plus the extra buffer and copy. I want a single forward writer for the whole part that any value up to 64 bits can use. It splits the value into groups of eight digits below 1e8. The first group goes out without leading zeros. Every later group keeps its zeros and is written as a full word. The short first group reuses the trick already in `WriteScaled`. When the value is 0, `EightDigits` is zero and `countr_zero` would give 64, so I treat that case as 7 leading zeros and keep a single '0'. With this writer in place, `WriteScaled` drops its special high-digit branch and calls it, and so does `WriteInteger`. `AppendInteger` formats into a `kMaxInteger` buffer through `WriteInteger` and appends. `WriteDigitsBackward` can go. `kDigitPairs` probably still has other users, but that needs a look before I leave it or delete it.

I could have kept the backward writer and only removed the copy. That would still pay one division for every two digits. I could also have widened `WriteScaled`'s hand-written high digits to more cases, but that does not reach 19 digits cleanly. `EightDigits` is already in the file and already trusted, so building on it is the natural move.

The cost is that stores run past the returned end. A short group always writes eight bytes even if it holds one digit. I have to bound this. For a magnitude of 1e16 or more, the leading group is below 1e3 because the magnitude is at most 2^63, and two full groups follow it. So writing touches at most 19 bytes from the digit start, or 20 with the sign. Below 1e16, the furthest byte touched is 16 from the start. I need to confirm that `kMaxInteger` is at least 20, because both `WriteInteger`'s callers and the new `AppendInteger` buffer depend on it. For `WriteScaled` the whole part is below 2^32, so the first group is below 43. I'll update its comment to state the bound against `kMaxFixedWithin`.

`INT64_MIN` stays correct because the magnitude is computed in unsigned arithmetic as 0 minus the cast value, and that is representable as `uint64_t`. The later groups must keep their inner zeros, so 100000001 has to print in full and not collapse.

Tests should cover 0, 9, 10, 99999999, 100000000, 100000001, 9999999999999999, 10000000000000000, `INT64_MAX`, `INT64_MIN`, and negatives near each of those. Each result should be compared against `std::to_string`. A guard-filled buffer should show that `WriteInteger` never touches bytes at or beyond `kMaxInteger`. For `WriteScaled` I want whole parts just below and at 1e8, and at 2^32 − 1, for every decimal count, with the output checked against the current formatting.